The GTK desktop options still pull the appearance type from the old drawing headers, while the appearance, palette and metrics now belong to the renderer-neutral render layer. Move the option to that layer. Also, redraw logging should report each shown button's box in window pixels, so tests can locate buttons.

Today `DesktopOptions` includes the drawing layer's system-colors header and types `appearance` as `std::optional<draw::Appearance>`. The appearance concept is moving into a render layer that is not tied to one renderer, and Cairo becomes one backend of it. Anything still naming `draw::Appearance` will break or pull in the wrong dependency. So the header switches to the render appearance header, and the option's type becomes `render::Appearance`. I keep the include order sorted. The same rename has to happen in `DesktopRequest`, in `AppearanceWatch`, in the color-scheme helpers and in their tests. The backend also needs updating: `cairo::Renderer`, `render::widgetSize` and `render::resolve`.

I am also extending `logRedraws`. It should log each shown button's box as "WxH+X+Y" in window pixels, alongside the redraw area, so tests and measurements can find where buttons land without scraping pixels. The doc comment has to say this, and the backend's logging must follow it. A test should pin the exact format, and that the boxes are in window pixels rather than surface pixels. Whether the boxes come from `links_` still needs checking.